A device that keeps starting the upgrade over at block 0, or keeps asking for the same blocks, holds the transfer open for ever. That ties up the client and any bench job waiting on it. Every transfer should end. When a device loops like this, the session should stop it with an outcome that says so, close the link, and report how many restarts or frames it took.

Right now bytesArrived records the block the device asks for, updates confirmedBytes, and calls sendBlock for it every time, with no limit. The outcome already counts restarts, framesSent and imageBlocks, so the evidence of a loop is there. Nothing acts on it, and a device that answers Ready over and over, or acks block 0 again and again, is served for ever.

The check belongs in bytesArrived, just before sendBlock, with two bounds. One is more than kMostRestarts restarts, set to 3. The other is framesSent reaching kMostFramesPerBlock times imageBlocks, with 4 frames a block. The check applies only while the asked block's offset is within the image. An ask past the end means completion and must never be called a loop. Stopping clears upgrading_ and the deadline, ends as Looping, and closes the link, so a later drop finds nothing.

Every place that switches on the outcome kind needs the new case: describeOutcome, the rollout result text, and the event stream's outcome name and help. The per-restart "note" in the observer becomes one line at report time with the count, and it is skipped for Looping, since that outcome's own line already says it.

Tests should pin down four cases. Three restarts that then finish still count as Complete. A fourth restart is stopped. Repeated Ready answers are stopped. Sixteen acks of block 0 are stopped, matching 4 frames for each of the 4 blocks in the test image.